The share history list is memory-hungry. Every loaded row keeps the whole history record: account, remote name, side names, size, byte count, kind, remote paths, object keys, deletion address and more. Scrolling to the end of a long history pulls in all of these, yet the list only ever shows the time, description, address, short address, deletion state and thumbnail. The list should keep and read only what it displays, so long histories stay light. Callers that need a full record should fetch it by id, not borrow it from the list.

Today THistoryModel holds a QList<THistoryRecord> named rows. It fills that list from history.Page(search, beforeId, count) in the constructor, in SetSearch, in Reload and in fetchMore. Page selects every column except the thumbnail and turns each row into a full THistoryRecord. That record carries string lists such as sideNames, remotePaths and objectKeys, which are parsed from JSON. The header also exposes At(row), which returns a reference to the record. So the model is also the place other code goes for full record data.

The cost grows with the history. fetchMore keeps appending pages of kPage, and Reload re-reads at least as many rows as are already loaded. A view scrolled to the end therefore holds every record in full, plus the SQL work of reading and decoding columns nothing displays. My fix has two sides. THistory::Page gains a detail parameter that defaults to All, so Last and any other existing callers keep full records. With Listed, it selects only id, time, destination, address, short address, description and deleted. I reorder kColumns so those come first. That way FromRow can read the same leading indices for both cases and return early for Listed.

On the model side I store a small private TRow instead of THistoryRecord. It holds the id, the time and deletion as milliseconds since the epoch, and three QStrings. I considered keeping THistoryRecord and just filling fewer fields. But the record still carries the empty QStringLists, the QSize and the extra QStrings, and its QDateTime members cost more than plain integers. A dedicated struct also makes it plain that the model holds only what it shows. A single Read(beforeId, count) helper converts a Listed page into TRows, so the four call sites share one path.

For deletion I use -1 to mean still on the server. An invalid deleted QDateTime maps to -1, and DeletedRole and the tooltip test deleted >= 0. In data() a small lambda turns milliseconds back into a UTC QDateTime, converts it to local time and formats it with the ShortFormat locale, as before. Timestamps come from TimeOf with Qt::UTC, so the round trip should keep the same instant. A deletion stored exactly at the epoch would read as 0, which still counts as deleted. Only the -1 sentinel is ambiguous, and a real share time there is implausible. The thumbnail cache and ThumbnailOf stay keyed by id, unchanged.

At(row) can no longer return a full record. I replace it with Id(row), commented that THistory::Record gives the whole record. Every caller of At, probably in the history window's actions such as copy, open or delete, still needs a look. Each must switch to Id plus a Record lookup and handle that lookup failing. Dropping the uHistoryRecord include from the header may break files that relied on it indirectly, so they need checking too.

A test should pin down that Page with Listed returns the listed fields equal to a full read, with the rest left at defaults. It should also check that All still fills every field, so the column reorder has not shifted any index. For the model, it should check that the display text, DeletedRole and the deletion tooltip match records with and without a deletion time. Paging through fetchMore with beforeId and the atEnd logic should behave exactly as before.